Loading XML from a string that is already decoded goes wrong when the text carries its own encoding declaration. A document that declares ISO-8859-1 comes back with mangled non-ASCII characters such as "Zoë", and one that declares an unknown encoding is rejected outright, even though the declaration no longer describes anything. Text handed over as a string should keep its characters whatever it declares. Files should still honour their declaration, and should fail with a file error if it names an unknown encoding. Separately, the check that external files never leak into a loaded tree should cover the external DTD and parameter entity forms as well as the general entity form.

ScanXml hands the bytes to xmlReaderForMemory with an optional encoding name and the XML_PARSE_NONET option. For a string, LoadFromXML probably converts to UTF-8 and passes that encoding explicitly. For a file, LoadFromFile probably passes no encoding and lets libxml2 read the declaration. The trouble is that a forced encoding does not stop libxml2 from acting on the declaration it meets in the prolog. A string whose prolog says ISO-8859-1 is probably switched over partway, so its UTF-8 bytes get read as Latin-1. A declaration naming "no-such" makes the reader fail. The current tests even treat that second case as a malformed document that must throw EQuenbyError mentioning "line 1". That expectation is wrong for decoded text, because the declaration described bytes that no longer exist.

The fix I want is narrow. When ScanXml receives an encoding, it also sets XML_PARSE_IGNORE_ENC, so the caller's encoding wins. When it receives none, the options stay as they are and the declaration still drives decoding. I considered stripping or rewriting the declaration in the string before parsing. That means parsing the prolog by hand, and it would also change what the loaded tree keeps. The reader already has an option that states the intent directly. I will keep XML_PARSE_NONET in both cases and put a short comment in ScanXml saying why the forced encoding takes precedence.

Some edge cases need care. A file that declares an unknown encoding must still fail, and it should reach the caller as EFileError rather than as a generic parse error. How LoadFromFile maps reader failures needs a look to be sure it produces that type. A string declaring a real but different encoding must come through unchanged. Documents with no declaration are unaffected either way.

The "bad encoding" row has to leave malformedDocuments, because under the new rule it is no longer malformed. I am replacing it with declaredEncodingOfFiles. That test writes a Latin-1 file with the raw byte 0xEB and checks that node V reads back as "Zoë". It then loads a decoded string declaring ISO-8859-1 and checks the same value survives. Finally it expects EFileError from a file declaring "no-such".

While I am touching reader options, I also want the external-file test to go beyond the single inline SYSTEM entity. I am renaming it to externalFilesAreNotRead. It will write a secret file and a small DTD that defines x as "SECRET". It then tries three documents: an inline SYSTEM entity, an external DTD subset, and a parameter entity that pulls the DTD in. For each one, a thrown EQuenbyError is acceptable, but the resulting tree's XML must never contain "SECRET". The check uses QVERIFY2 with the document as the message, so a failure shows which form leaked.